When the language changes while the message dialog or About box is loaded, a caption whose key the new language document lacks keeps the previous language's text instead of falling back to English. Loaded dialogs should show the new language, or English wherever it has no translation.

Today frmMsgDlg::Form_Load and frmAbout::Form_Load call Localize first and only then register it with KeepLocalized. KeepLocalized's contract is changing. Its first registration now records the designed captions of what has a localization key, and LocalizeLoadedDialogs gives those captions back before running Localize again on every language change. That is the fix for keys missing from a new document. Registering after Localize would record the already translated captions as the "designed" ones, so the old language would stick. The fix is to swap the order so KeepLocalized runs on untouched controls.

The frmAbout caption and title set after Localize are not touched by this. A later registration of the same form keeps one entry, so registering first costs nothing. Other dialogs such as frmImageCopy and frmSpellCheck should get the same order. A test should load a dialog under a full language, switch to a document missing one key, and check that the caption reads English.